A temperature, pressure or starting amount typed on the conditions window does not mark the project as changed. "New project" and the program's end then drop the typed values without asking to save. Typing a new condition or amount should count as an unsaved change of the project.

ReadTp parses the typed temperature and pressure with NumericPrefix and stores finite values into T_Input and p_Input. AmountTyped stores a typed amount into n0, converting it from mass when the input unit is mass. Neither function sets st.ProjectChanged. The project file keeps these values, so a project whose only edit is a typed condition counts as unchanged. "New project" and exit then skip the save question and lose the value.

I set the flag in these two entry points and only when the stored value actually differs. For ReadTp that means comparing a finite t or p with the current input before it is assigned. For AmountTyped it means saving n0 first and comparing after the conversion. Text that is not a number, or retyping the same value, should not ask to save. The test types 800 into txtTP(0), expects "\r\n Save project?" on "New project" and checks that Cancel keeps the window. It then checks that the last-session file reloads with T equal to 800.